Session lookups can answer from a per-thread memory of the last session found, skipping the registry lock. That makes lookups behave differently depending on what the calling thread did before. Every session lookup should instead walk the registry under its lock, with no per-thread state.

Right now `FindSession` keeps a thread_local `LastSession` record holding the number, a snapshot of the registry's `removals` counter, and weak references to the session and its base. If the number matches and the counter has not moved, it returns the locked weak pointers without taking `BoundedLock`. That shortcut has to be reasoned about carefully. It depends on a release/acquire pair on `removals`, on the claim that numbers only leave and return through an unregistration, and on a race argument. It also means a cached hit never reports `ERROR_BadOperationScene` when the lock is busy, while a miss can. The weak pointers still leave per-thread references to the control blocks of closed bases and destroyed sessions.

I am dropping the cache entirely rather than patching it. That also drops the `removals` atomic, its bumps in `UnregisterBase` and `UnregisterSession`, and the `<atomic>` include. Each lookup then takes the lock, walks the registry, and returns -101 (`ERROR_BadBase`) or `ERROR_BadSession` exactly as the walk decides. The header comment needs to lose its mention of the skip. In the SessionLife test, the weak_ptr expiry checks were only there to show that the cache never kept the base alive, so they go. The test still has to show that closing the base leaves the session answering `ERROR_BadBase`.